Failures from the command-line helpers, such as a missing file, a path that is not a regular file, or a row index that is not a number, are returned as free-form Chinese sentences, or as a bare empty optional with no reason at all. Callers and tests cannot tell these failures apart without matching text. They should carry a distinct kind together with the offending value, and the wording should stay as it is.

Right now CheckExistingFile builds its message in place with Status::Invalid, either "文件“…”不存在" or "“…”不是普通文件". ParseIndex returns std::optional<int64_t> and gives back nullopt for empty text or any non-digit character. Callers therefore have to make up their own sentence for a bad index. The same sentences are also written out by hand in CheckVersions in another file. The Reason switch is turning into the one place that maps a code plus its facts to wording, so I want these helpers to return Status::Of with kFileMissing, kNotAFile and kNotAnIndex, carrying the path or text as the detail.

ParseIndex becomes Status ParseIndex(text, int64_t* index). It writes the index only on success, so callers must check the status before reading the output. The saturation to INT64_MAX for overlong digit strings stays, and empty text still fails. Every caller of the old optional form probably needs rewriting, and the header comments need to describe the new failure codes. Tests should check the code and the fact(0) value for a missing path, a directory, an empty index and a non-digit index.